The embedded page can move to any address, whether by a link, a redirect or a script. Once it does, the functions the program binds into the page still answer whatever the view is showing, so a page the program never served could call them. The view should only ever show the program's own pages. Any navigation away from them should be refused, and navigation within them should still be allowed, so the bound functions only ever serve our pages.

Right now WkeView::Attach registers the paint, load-URL-begin, alert, confirm and prompt callbacks, and nothing else. OnUrlBegin only decides whether our handler supplies the bytes for a request. When it declines, the engine loads the URL its own way, so nothing stops the view from moving to an outside page. The bound functions don't check who is calling them. The simplest place to close this is the moment the view navigates, not inside each bound function.

The engine has a navigation callback that returns a bool. I'll add a static WkeView::OnNavigation, register it in Attach next to the others, and clear it in the destructor the same way OnPaintUpdated and OnLoadUrlBegin are cleared before DestroyWebView. The callback converts the URL with Text() and returns webhost::IsOwnPageUrl on it, ignoring the navigation type. That way the same predicate that recognises our own pages decides, and every navigation kind is treated alike. Filtering in OnUrlBegin instead would affect subresource requests too, and declining there doesn't block anything anyway.

The test engine has to keep a navigation callback on its view, expose wkeOnNavigation, and consult the callback in wkeLoadURLW so a refusal stops the load. It also needs a "navigate URL" request that reports "allowed" or "refused". The program test should check that an https page, a file URL outside our pages and about:blank are all refused. It should also check that our own file:///tova:Index.html is allowed, which pins down that IsOwnPageUrl accepts the page the program loads.